Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, one-line switch cases are crammed together, and include lists are out of order. The code should read as if the formatter had just run on it, with no change in behaviour. Clean formatting keeps formatter checks quiet and keeps later diffs small.

In the command table kRows, two rows are out of step with their neighbours. The "MMarcoDatos" row wraps `.Typing = TypedWork::Left` onto a continuation line that lines up one column short of the other rows. The "MFuente" row packs `.Item`, `.StartItem` and `.Runs` onto one line and then hangs `.Typing` with the same misalignment. Other multi-field rows put one designated initializer per line, indented one space past the brace. I bring "MFuente" into that shape and join "MMarcoDatos" back onto a single line, which probably fits the limit.

I touch only whitespace and line breaks and keep the field order. The designated initializers must stay in declaration order anyway. The same cleanup applies elsewhere: the kLeftAlone map entries go one per line, over-long expressions are wrapped, the HtmlEscaped switch cases are split, and includes are sorted. No test needs to change beyond its formatting. The existing typed-work dispatch tests should keep passing with only their formatting touched, because the rows mean exactly what they meant before.